CWidget's public interface carries accessors that nothing needs: the animation offset getters and the getter for the owning widget list. They widen the surface callers can depend on and expose internals. The class should expose only what is actually used, with behaviour otherwise unchanged.

CWidget currently offers GetAnimDx and GetAnimDy, which return the float members animDx_ and animDy_, plus GetList, which hands out the raw CWidgetList pointer in list_. My understanding is that no caller relies on them. Owner access already goes through GetOwnerApp and the related owner accessors, and the animation offsets probably only matter inside the widget's own animation code. Leaving them public invites outside code to reach into the list or the animation state directly. I am removing the getters rather than marking them deprecated, because dead accessors are cheap to bring back if they are ever needed. I am keeping the fields themselves, since member functions still use them.

Before I remove them, I still need to search the whole project for GetAnimDx, GetAnimDy and GetList. Any remaining use would break the build, and it would need to switch to the owner accessors or move into a CWidget method. I also need to check whether a subclass or a differently named class defines its own GetList that could be confused with this one. Behaviour does not change, so the test that matters is a clean build with the existing widget and animation tests still passing.